When a teacher merges another database's user into a local user, only each place's head record comes across. The further records in that place's chain are dropped, and the photos the copied rows point to under 写真\<sending name>\ are never brought over either. The merge should carry whole places with their chains still linked, bring the pictures they name, and tell the teacher what arrived.

Today mergeBetween copies each head record of the sending user as a single local row, with its photo path rewritten into 写真\<sending name>\. It returns only a count, and the wizard then shows a fixed done message. A place's later records, reached through childs links, are lost. Nothing copies the picture files, so the new rows point at photos that are not there. I want the sending data read once, and each head followed along its chain by row position, the same way the record window does. A link that leaves the table, loops back into the chain, or reaches a row that is not a chain record ends the chain at that point, so records belonging to another place never tag along. The copies are appended and relinked, with the head's childs pointing at the next copy and each copy's mother pointing back. Each append still has to respect the row limit and throw TooManyRows.

The return type becomes a result holding place and record counts plus the photo file names. Each name appears once, with letter case ignored, in the order the rows came, so the caller can copy the pictures and build the message. Form7's within-merge keeps returning the done message. Tests should pin the counts, the picture list, the relinked indexs, childs and mother values on a repeat merge, and damaged chains.